The splash screen and the main window each carry their own private copy of the same routine. The routine draws a logo from its SVG artwork into a label at a given box and scales it for the screen's pixel ratio. The two copies are identical except for their names and comments, so any fix to how logos render, such as high-DPI handling or transparency, has to be made twice and can drift apart. I want both windows to draw their logos through one shared routine, and I want what the user sees to stay the same.

Right now the splash screen has a file-local MakeImage. It creates a QLabel with the given object name and geometry, renders the SVG resource into a transparent pixmap sized to the box times the parent's devicePixelRatioF, tags the pixmap with that ratio and sets it on the label. The main window's file has a local Logo with exactly the same body. The splash builds imgKelvanote and imgOrvane with MakeImage in its constructor's initializer list. The main window builds its own imgKelvanote and imgOrvane with Logo in CreateControls.

The modWindows helper module already holds shared widget builders like DataLabel, WindowLayout and MakeBold, and both windows already call into it. That makes it the natural home. I'll move the body there as modWindows::Logo and declare it in the header with a forward declaration of QRect. The source file needs the QPainter, QPixmap and QSvgRenderer includes. Then I'll delete both local copies and call modWindows::Logo from both forms. I'll keep the main window's Logo name rather than MakeImage because "logo" says what it is for. Leaving the helper as an inline in a per-form header would keep the split I want to end.

The behaviour must not change. The arguments, including each Twips box, stay exactly as they are. The ratio is still read from the parent at construction time. In the splash that parent is fraMainFrame, which has just been created in the initializer list, so the member ordering matters as it does today. After the move, the splash file's QPainter and QSvgRenderer includes may be unused and probably want a look. A test should construct each form and check that the logo labels exist under their object names. It should also check that each label has its expected geometry and a non-null pixmap whose size is the box size times the device pixel ratio.